When a line printed through PrinterText is wider than the page and holds characters outside the Basic Multilingual Plane, such as emoji faces, the wrap can fall between the two halves of a surrogate pair. The lone half then prints as a replacement character instead of the face. A wrapped line should never split such a character: each face should land whole on one line or the next. The existing wrapping test should cover this case so that it does not come back.

The wrap test currently prints only plain digits, with and without a short prefix, and checks that the rows read back from the PDF join up to the original text. Every digit is a single UTF-16 unit, so the test never sees a break placed inside a surrogate pair. The wrap probably measures and cuts the string by QChar units. It can then cut wherever the first half of a pair still fits at the end of a line but the whole face does not. I want a test case that forces that exact position.

To build it, I prefix the faces (U+1F634, repeated 60 times) with dots. I keep adding dots while the room left at the end of the line, `(pageWidth - Advance(dots)) % Advance(face)`, is smaller than `Advance(face.left(1))`. When the loop stops, the room is large enough for half a pair but not for a full face. If 99 dots never reach that point, for example because half a pair measures as wide as a face, the test fails with an assertion rather than passing without testing anything. The output file name also needs the length of the wide text, so that each case writes its own PDF.

Reading the PDF back is awkward here. Qt's PDF output gives no text for a whole face, but it returns a lone half as U+FFFD. So for this case I do not compare the joined rows with the input. I check that the rows are exactly the dots and nothing more. Any U+FFFD in the output would then show up as a failure.